Author bio boxes named like "ArticlePage-authorInfo-bio" and affiliate disclosure blocks like "affiliate-text" are not dropped as page furniture. Their sentences can end up in, or pass as, an article's main text. They should be recognised and left out like existing author boxes.

An element's lower-cased class and id names are checked against two lists. kBadHints holds weaker words that already include "author". kStrongBadHints holds words that mark furniture whatever else the name says, and covers "author-box", "author-bio" and "about-the-author". "articlepage-authorinfo-bio" contains neither of those strong spellings, because "info" sits between "author" and "-bio". Its only match is the weak "author", and that is probably outweighed or ignored here. "affiliate-text" matches nothing at all, and "text" may even read as a content hint.

I'll add "authorinfo", "author-info", "author-description" and "author-details" as strong hints, since a name carrying those is surrounding material whatever it also says. I'll add "affiliate" and "disclosure", plus "rating", "captcha", "licence" and "license", to the weak list only, so a name that merely mentions them is not forced out. In the test for boxes labelled as comments or related, a page holding only the bio box and the affiliate box should yield no main text (nullptr). That shows both blocks are dropped rather than each being kept as a short article.